The function setup dialog and its option settings still name their widgets after the old form controls: "Combo1(n)", "Check1(n)", "Text1", "Text2", "Label1(n)". The settings struct's member comments do the same. These names say nothing about what each control is, so tests and anyone reading or inspecting the UI have to keep a mental index table. I want every control to carry a descriptive object name, the dialog itself to follow the same naming style, and the settings comments to describe the values rather than point at legacy control numbers. Behaviour must stay the same.

Right now OptionSettings documents each field by a control reference. startingText points at Text1, displayMode at Combo1(0), keyForcedLock at Check1(4), password at Text2, and so on. The List enum is described as "by their control number (Combo1(n))". The dialog builds its object names the same way, with QStringLiteral("Combo1(%1)").arg(i) and the Check1 equivalent, and the tests look widgets up through those strings. The meaning of each index exists in these comments and in the List enum's names. Once the widgets get real names, the comments would point at nothing, so they need to go.

In the header I keep the enum values and their order untouched, because the dialog's index loops and the tests' list(OptionSettings::kSquelchLevel) calls rely on them. I only reword the enum comment to "their index in the dialog". For each member I drop the control reference but keep the range and meaning notes: squelch 0-20, brightness 0-31 shown as 1-32, "0 off, else minutes", the mrChannel text forms, and the 7- and 6-character limits. Members that had nothing beyond a control number get no comment at all. That is better than inventing prose. I considered renaming the enum to match the new widget names, but that would ripple into every caller for no gain.

The dialog needs name tables indexed the same way as the List enum, the boxes and the labels. Off/on lists are named as switches, e.g. beepSwitch and displayLockSwitch, so the names should say that. The edge case is ordering. The tables must follow the enum order exactly, including displayLock at 13 sitting between txPower and backlightLamp. A shifted entry would silently give a widget the wrong name. The labels table has its own ordering, which I must match to the kLabel constants, such as kLabelPassword 14 and kLabelLamp 15. The fixed-caption comment on the box texts also mentions Check1(4), so it needs rewording. Sibling structs like FiveToneSpecialCall and TwoToneSettings use the same legacy-reference comments, and I'll clean those up in the same pass for consistency.

The tests have to switch to the new names: a local name table in list() and box(), plus "passwordField", "startingTextField" and "passwordLabel". I should also check the button names the tests look up. A test should confirm that each List index resolves to a combo of the expected type and that round-trip editing through OK still writes the same image bytes. If it does, the renaming changed nothing observable beyond the names.